A stop asked for just before a parameter write still sends the whole block: the stop is held from the moment the write starts, so the "," and every octet go out and only the read-back is skipped. A stop that comes before the "," should end the write with nothing sent and the port left as it was found. Commissioning has a second gap: when a stop arrives mid-write, the run ends without a verdict even though the device was changed. Once the "," has gone, commissioning should finish the block and its verifying read so the run knows what the device holds.

Today writeParameterSet takes a StopRequest::Hold around the entire sendBlock call. That covers opening the port, raising RTS and the settle pause before the ",", so a stop asked at any of those points waits until the last octet is out. Afterwards the stop is seen and the read-back is dropped, leaving the result Stopped and unverified. The hold's reason is sound, since the device must never keep half a block. But it starts too early: nothing is committed until the "," itself goes out.

I want the decision made right before the ",", after the settle pause. I'll give sendBlock a mayStart callback it calls at that point. If the stop is already requested, the callback says no, sendBlock releases the port through releasePort with its openedHere and rtsRaised flags, and returns a new NotStarted result. Otherwise the callback emplaces the hold into an optional owned by writeParameterSet and says yes. Checking the request and taking the hold in one step leaves no gap where a stop could slip in between. A plain check before calling sendBlock would miss a stop that arrives during the settle pause. Passing the StopRequest into sendBlock would tie it to the hold's lifetime, while the caller needs to decide how long the hold lasts. Because sendBlock now has three outcomes, I'll return a small enum (Block, Failed, NotStarted) and put the port's reason in an out parameter instead of the optional QString.

The second part is what happens after the ",". I'll add an AfterComma choice. StopAfterBlock is the default and keeps the current behaviour: the hold is released once the block is out, and the read-back can be stopped. FinishReadBack keeps the hold through the store pause and the read-back, and passes a null stop to readParameterSet so nothing cuts it short. The hold is released early whenever finishing isn't wanted or the block didn't go out, which includes the Failed path. NotStarted gives result Stopped, readBack Stopped and blockSent false. The switch that turns a read-back into Verified, Differs, Stopped or ReadBackFailed moves into a small verdictOf helper so the main function stays readable. The rule that only the table is compared stays as it is.

The header needs the enum, the extra parameter with its default, and updated comments on Stopped and on writeParameterSet. commissionDevice should pass FinishReadBack and record blockSent. It should only treat the run as stopped when the block did not go out; otherwise it judges the write as usual. It currently sets sentUnverified, which becomes meaningless on that path. I'll drop that assignment there, but anything else that still reads the field needs a look.

Edge cases I'm watching: the port was already open before the write, so NotStarted must leave it open, which releasePort with openedHere false should handle. A stop in the read-back under StopAfterBlock must still cut the read short. A port error must still release the hold so the stop takes effect.

Tests should drive the stop from a chosen pause index and count how many pauses run while the stop is held. A stop before the "," should leave no "2C" in the trace, no stored block and blockSent false, in both modes. A stop right after the "," should store the whole block with no read-back. A stop mid-block or during the read-back with FinishReadBack should end Verified with one read. A stop during the read-back with StopAfterBlock should end Stopped. For commissioning, a stop in the first read or before the "," should end stopped with a single "*". A stop later should reach Verified with an after set. In every case the port must end closed.